The stand calculator's load dialog does not match the stand form's own loader. Its bold heading should read "Заземляющие устройства." (with the full stop). Its confirm button should say "OK" in Latin letters, not Cyrillic "ОК". It should sit near the top of the screen rather than centred. The stand's history table, which belongs to that window alone, stays open after loading, when it should be closed once the choice is made. The other loaders must keep their current look and behaviour.

Right now HistoryLoadDialog hard-codes its heading as "Заземляющие устройства" and its button as Cyrillic "ОК", and it is always centred. The loader closure in oneTable opens the table of the right kind, runs chooseSet and returns the result, so the table stays open afterwards. That is the right behaviour for the shared data-module tables. The stand's table is the window's own, though, and should not linger. Every loader is built from a HistoryLoaderSetup, so the differences belong there as per-setup values. Branching on the object name inside the dialog would be the wrong place. The defaults (title without the full stop, Cyrillic OK, no window offset, no close) keep every other loader unchanged, and standardDevice sets the stand's values.

For placement, I'd keep the current x and move the dialog to the screen's available top plus the offset. I'd do this in activate(), after the geometry is settled, and only when an offset is set and a screen exists. The close must happen whether the user accepts or cancels. So the closure holds the table reference in a local, calls chooseSet, closes the table if the setup asks, and then returns the result. When opening fails, it still returns nullopt early without touching anything.

The test should pin down the observable parts. The button text is the Latin "OK". There is a label starting with "Заземляющие" that reads exactly "Заземляющие устройства.". After the load finishes, the table the dialog showed, kept as a pointer to loader->table(), is no longer open. The existing checks on the heading row, the length field and the loaded value stay as they are. The test file needs the DataTable header for the pointer.